The child-process wrapper quietly falls back to the management service's product settings whenever it is built without any. Every caller therefore leans on a hidden global, and a test that forgets to pass settings reaches the real service. The wanted outcome is that every place that starts a child states where interpreters are looked up, with nothing implicit left. The two command flags, verbatim and product PHP, should travel together instead of as two loose booleans.

Today VChildProcess takes a ProductSettings pointer that defaults to null, and the constructor substitutes serviceProductSettings() when it is null. The batch-file tests pass &settings, so they work, but the default stays open to any caller that forgets. resolveCommand, resolveCommandForm and commandFormFor also take two adjacent bools, verbatim and useProductPhp. Call sites like "false, false, settings" are easy to swap by accident. I want the constructor to take a ProductSettings reference with no default, and its comment should say the settings must outlive the object, since settings_ keeps the reference. The two flags go into a CommandOptions value, and plain call sites can pass {}.

The launcher's examination path then names serviceProductSettings() itself, both for the child and for the phase-stamp resolveCommand call. A test that starts a plain program has no settings object of its own, so it needs a small stub whose answers are all empty. That stub is acceptable because nothing should ask where interpreters live for a program. In these batch-file tests the change is mechanical: the child constructions drop the address-of, and the line-length helper passes {} instead of false, false. Behaviour should not change. The existing assertions, such as the kMaxCmdCommandLine boundary and refusing line breaks before anything runs, still pin it down. The real check is that no remaining call site compiles against the old signatures.